A device's stored remote tabs keep growing, and there is no way to cap them per device. We need to trim a device down to its newest N tabs so storage stays bounded. Exactly N should remain even when several tabs carry the same updatedAt millisecond.

Today the repository can read remote devices through getRemoteDevices, which groups non-deleted tabs per device with the newest first. Nothing prunes a device's rows, so old tabs build up. Ordering only by updatedAt is not enough. Tabs written in the same millisecond tie, and a cut made purely on time would keep too many or too few. I need a tiebreak that follows write order. Writing a row replaces any row with the same uuid with a new one, and a new row's rowid is above every other. So ordering by updatedAt descending and then rowid descending ranks same-millisecond rows by when they were written. I'll do this as one DELETE that removes the device's rows whose rowid is not among its top `count` by that ordering, run through the queries' driver. I'm not loading rows and deleting them one by one.

The method is const, like the rest of the repository. It binds the device uuid twice and the count as an int64. It deletes rows regardless of their deleted flag, because the intent is to cap stored rows, not visible tabs. A device with `count` rows or fewer is left alone. With a count of zero, all of its rows go. A test should insert more than `count` tabs for one device, several of them sharing one updatedAt. It should then check that exactly `count` remain, that the later-written ones win the tie, and that other devices' rows are untouched.